The two AVX2 paths that turn 8-bit bank indices into per-bank bit planes each carry their own copy of the same setup and the same inner loop. Both build the 16-entry low and high shuffle tables, work out whether index 0 shares its bit, and OR 32 pixels down a set of rows, masking out zeros when needed. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared piece of logic used by both paths, with each path's results unchanged.

Right now `OrBandAvx2` and `Tiles8Avx2` each fill 32-byte `low_table` and `high_table` arrays, where an entry is the bit for its bank within the low plane (banks 0–7) or the high plane (banks 8–15). Each loads them into `lows` and `highs` and sets `shared` from `bits.bit[0][0] == 0`. Then, for every 32-pixel column, each takes the high nibble as the bank, shuffles both tables with it, and, when `shared` is set, clears the bits of pixels whose low nibble is zero. The results go into `low` and `high` registers, OR-ed over `rows` rows. The main differences are what happens after that loop: `OrBandAvx2` stores the two planes at `out_low + x` and `out_high + x`, while `Tiles8Avx2` folds each 64-bit lane down with shifts by 32, 16 and so on against `byte`. The row step also differs, `row_stride` in one and `stride` in the other.

The duplication is the whole problem. The shared-zero masking in particular is subtle: it depends on the table convention that index 0 gets no bit. Having it written twice means a change to that convention, or to the nibble extraction, has to be made in both places. Nothing ties the two together.

I'll pull the constant part, the two loaded tables plus the `shared` flag, into a small struct built once from `BankBits`. It gets a member that, given a start pointer, a row stride and a row count, fills `low` and `high` with the OR-ed planes. Both callers keep their own loops over `x` and their own post-processing, so each loop body shrinks to one call followed by its stores or its folding. I prefer a struct to a free helper that rebuilds the tables, because the tables should be built once per call, not once per column. Passing `lows`, `highs` and `shared` as loose arguments would just spread the same setup back out. The `nibble` and `zero` constants can live inside the member. They are cheap splats the compiler will hoist once the member is inlined.

Inlining matters here. The member has to carry `target("avx2")` so it can use the intrinsics and be inlined into AVX2 functions. I'll mark it `always_inline` so the `__m256i` reference outputs become plain registers, just as with the hand-written loop. The constructor also needs the avx2 target, since it does the 256-bit loads. The struct holds `__m256i` members, so it is only ever built on the stack inside the AVX2 functions, which is fine. Both callers assign `low` and `high` through the member, so they can leave the variables uninitialized.

The remaining code still needs a look. After the vector loop, both functions handle the leftover pixels of a width that is not a multiple of 32, and I need to check whether those tails read the local `shared`, `lows` or `highs` I'm removing. If they do, they should read them from the struct. `Tiles8Avx2` keeps `byte` as its own constant, since only its folding uses it. Each function's signature stays as it is, so its dispatch through `Tiles8Kernel` and any other callers are unaffected.

For tests, the outputs of both kernels should match the scalar versions byte for byte. That should hold with `bits.bit[0][0]` zero and nonzero, so both sides of `shared` run. It should also hold for widths below 32, exactly 32, and with a ragged tail, and for row counts of 1 and more. Pixels with every bank value and with low nibble zero versus nonzero need covering, because that is where the masking acts.